When an import file cannot be read, the import dialog always reports a generic path/file access error. This happens whether the file is missing, is a folder, or is too large. The error shown should state the real cause, so the user knows what to fix.

Today readImportFile returns only a bool, so importReadings throws AppError(AppError::PathFileAccessError) for every failure. readWholeFile already yields the system's error code, but the wrapper throws it away by comparing it to 0. I plan to have readImportFile return that int: 0 on success, otherwise the code, including tooLargeFileError for an oversized file. In importReadings I then throw AppError::fromErrno(error).aboutFile(*fileName_), which maps ENOENT, EIO and the too-large case to their own messages, while EISDIR still maps to PathFileAccessError. The same pattern is used where readFileBytes fails elsewhere. showFile only needs the success check, so it becomes an explicit comparison with 0. Any other caller of readImportFile probably needs the same adjustment, which I still need to check.

The header comment should describe the new return value. The existing test should pin exact codes: 0 for a readable file, ENOENT for a missing one, and EISDIR for a folder.